The version-comparison test is named with "pieces", while the surrounding code and docs probably say "fields" for the dot-separated parts of a version string. Rename it so its name uses the same word. Consistent vocabulary makes failures easier to read and the test easier to find.

The test in the Newer suite checks how version_numbers splits a version string. "0.07.1" becomes 0, 7, 1, and a part that is not a number, like the "x" in "1.x", counts as zero. An empty string gives a single zero. The test name calls these parts "pieces". That word probably clashes with "fields", which I expect the rest of the project now uses for the dot-separated parts. If the vocabulary drifts, anyone searching for "fields" will not find this test, and a failure report names a concept nobody else uses.

The fix is only a rename, to ReadsFieldsAsNumbersAndBadFieldsAsZero. The assertions and expected vectors stay exactly as they are, because behaviour does not change. I still need to look for other places that say "pieces" (comments, docs, helper names) and make them match. Nothing new needs testing. The existing cases already cover leading zeros, a non-numeric field and the empty string.